When one of the parameterised polar-plot tests fails, gtest describes the parameter as an opaque byte dump of the case struct. That tells the reader nothing about which scale-label, mode, frame, step, run or setup case broke. Each case already carries a readable name, and failure output should show that name so a broken case is easy to spot. The same gap exists in the other parameterised suites, and they should behave the same way.

The parameter structs here (LabelCase, ModeCase, FrameCase, StepCase, RunCase, SetupCase) are plain aggregates whose first field is a `const char* name`. gtest has no printer for them, so wherever it prints `GetParam()` it falls back to a generic dump of the object's bytes. The name is already there, so the fix is only to tell gtest how to print each struct. I'll give each one an inline friend `PrintTo(const T&, std::ostream*)` that writes `c.name`. gtest finds it through argument-dependent lookup.

I prefer `PrintTo` over a friend `operator<<` because it affects only gtest's printing and doesn't add a general stream operator that other code might start relying on. Keeping it as a hidden friend inside each struct puts it next to the field it uses and keeps it out of ordinary lookup. The same pattern needs to go into the sibling test files and the shared Scenario header. Scenario has no name field yet, so it needs a defaulted one, and that header probably needs an explicit `<ostream>` include. In this file the gtest headers probably already bring in `std::ostream`, but that is worth checking.

One edge case is a case with a null `name`, because streaming a null `const char*` is undefined. Every case in the instantiations should set a name, and I need to check that. A quick check is that `testing::PrintToString(param)` returns exactly the case name.